A report layout can only print the main table's rows, and each child's rows under a parent row, in the order of the table's tag. Users need to sort either level by an expression, for example by name in the program's collation. Rows with equal values should keep the tag's order, so reports read the way people expect.

Today the Layout header holds tables, the main alias, relations, variables, bands and groups. Nothing in it says a level's rows should print in any order other than the tag's, so the runner walks rows only in that order. I'm adding a SortOrder struct that pairs an upper-case alias with a tp::table::Expr. Layout gets an orders vector and an order(alias) lookup that returns null when a table keeps its tag's order. This mirrors the table() and variable() lookups already there, so the parser and the runner can ask about a level the same way. I'm keeping orders separate from Relation because the main table has no relation entry but can still be sorted.

The parser needs an "order alias: expression" statement. It rejects a second order for the same table. Only once every table has been related can it check that the alias is the main table or a child, so it records each order's line number for that error. Lookups don't walk rows, so ordering one makes no sense. In the runner, the order is by the value's type first, then by the value within its type. To get it I build a byte key per row: text collated after trailing blanks are trimmed and converted from its code page, numbers bit-flipped so that byte order follows value, the empty date first, and No before Yes. Then I stable-sort by that key. Tests should cover stability for equal keys, negative numbers sorting before positive ones, collation of text, per-parent sorting of child rows, and the parse errors.